Drawing lines and circles on the page is slower than it needs to be. A line that crosses the page at a shallow angle still walks every page column or row and tests each step for whether it is on the page. The circle code also works out each row's half-width three times, using a slow square root. Both shapes are called a lot, so this cost adds up. I want both to draw faster while producing exactly the same pixels and the same returned bounding boxes, including for shapes that lie partly or far off the page.

Today `WalkLine` clamps the steps to those whose major coordinate lies on the page, from `lo` to `hi`. It then walks every one of them with an incremental remainder and checks the minor coordinate `b` against `minorLimit` before each write. It also tracks the first and last visible pixel with an `any` flag, and builds the box from those two. A line that clips the page only in its minor axis therefore wastes most of its steps. The loop also carries two data-dependent branches per pixel: the bounds test and the `rem >= twoMajor64` carry.

The line is monotone, with m(i) = floor((2·i·minor + major) / (2·major)), so the steps whose minor offset falls in a given range form one contiguous run. I can solve for that run directly. First I clamp the allowed minor offsets to [mLo, mHi] within 0..minor. The first step with m(i) ≥ mLo is ceil((2·major·mLo − major) / (2·minor)), and the last step with m(i) ≤ mHi is ceil((2·major·(mHi+1) − major) / (2·minor)) − 1. I need a ceiling division next to the existing `FloorDiv`, and I do this in `__int128` because the endpoints can be huge. When mLo is 0 I just use step 0. Intersecting that run with the major range and 0..major gives steps that are all on the page, so the walk needs no checks at all. If the intersection is empty, I return an empty `Box`, as the old code did when nothing was visible.

Since every walked step is visible and the line is monotone, the box is spanned by steps `lo` and `hi`. I compute both pixels straight from the formula in a small helper rather than recording them inside the loop. The loop then keeps only a byte offset into `page` and an error term. I start it at rem − 2·major, which is always negative because rem lies in [0, 2·major). I add 2·minor each step and move the minor coordinate when the term reaches zero. This is the same carry as before, but written as a conditional select so it can compile to a conditional move. After the last write the offset is advanced once more, but it is never dereferenced. This relies on minor > 0 and major ≥ minor. The zero-minor and axis cases are probably handled by the callers, but I should check that before relying on it.

In `Circle`, the `halfWidth` lambda runs for dy, dy−1 and dy+1 in every row, so each row costs up to three `ISqrt` calls. I can instead compute half-widths once into a stack array covering yFirst−1 through yLast+1, and read the neighbours from adjacent entries. The array is sized by the page-height constant plus two, so I need to confirm that this constant matches `kH`, or the span yLast−yFirst+3 could overflow it. I also add an early return when yFirst > yLast, which keeps the array fill from running on an empty range.

`ISqrt` seeds from a `long double` square root, which is slow on some targets. A `double` seed can be off by a few units for values near the top of the int64 range, but the two correction loops already fix the estimate in both directions using exact `__int128` products. So the result stays exact.

Tests should compare against a simple reference rasterizer that plots every step and keeps only on-page pixels. They should cover lines in all eight octant directions, lines clipped only in the minor axis, lines grazing a corner, lines entirely off the page, and endpoints with very large coordinates. Both the page bytes and the returned boxes should match. For circles, the tests should cover discs cut by the top and bottom edges, radius 1, and very large radii. `ISqrt` should be checked at and just around perfect squares, including near the top of the int64 range.